The global AMOVA permutations pick between two ways of getting each population's permuted within sums: the allele counts, or a table of all haplotype distances. That choice is a cost estimate written inline in Amova::choose_permuted_sums. Other permutation code, such as the pairwise tests, has to weigh the same costs for its own designs, and separate copies of the estimate can drift apart. I want one shared cost estimate that every permutation design uses. The global AMOVA should keep choosing exactly as it does today.

Today choose_permuted_sums leaves early if there are no allele sums or the square distance table already exists. It then adds up two costs. For each population, h is SampleSize capped at H, the number of haplotypes. The count way costs h L and the table way about h squared over two. At the individual level, each of totalGeneCopies / 2 individuals adds L steps to the count way and 1 to the table way. The function builds the table only when H (H - 1) / 2 L plus recounts times the table cost is below recounts times the count cost. Otherwise it returns.

I want this arithmetic in one place so other designs can reuse it. The plan is to fill a permutation_plan::DesignSizes with the recounts, the loci and the haplotypes, one entry per population holding both its copies and its capped distinct count, and the individuals, zero when there is no individual level. I set matrix to false because the table does not exist yet and its build cost must be charged. Then I ask design_way and proceed only on MATRIX. Passing the raw sizes, not costs already worked out, lets each caller describe its design and keeps the formula inside the planner. I keep the early return when the table already exists.

A test should pin down that design_way reproduces the old decision. That includes the case where the two costs are equal: the old code stays with the allele counts there. Cases with many recounts and few haplotypes should pick the matrix. Other designs that call the planner with matrix true still need checking, so that no build cost is charged for a table that already exists.